The vector paths are meant to agree bit for bit with the scalar kernels, but nothing checks what happens when exp(±0) is not exactly 1. That can happen when a different exp is preloaded in place of the library's. A path that assumes exp(0) = 1 instead of calling exp would then silently drift from the scalar result on books with zero rates or dividends. I want the every-path tests to catch that. The Black-76 Greeks should be checked as one operation that the dispatch layer provides, and the tests should not hard-code the number of Greeks as five.

Right now the every-path test suite builds a list of functions, and each one has a vectorised range entry point and a scalar kernel. `store` copies a Greeks struct into five slots by naming delta, gamma, vega, theta and rho one by one. The Black-76 Greeks range is put together inside the test from two calls: `simd::greeks_range` with `Greek::all`, then `simd::black76_rho_range` to overwrite `out[4]`. The output arrays, the `expected` buffer and the loops in `WritesExactlyTheRequestedRange` are all sized with a literal 5. Results are compared with `identical`.

The gap I care about is exp at zero. The kernels reach exp through a replaceable hook in the platform layer, `platform::exp_function`. A vector path could decide that a zero rate or zero dividend yield gives a discount factor of exactly 1 and skip the call. With the standard library that gives the same bits, so the current tests cannot tell the difference. With an exp that doesn't return exactly 1 at ±0, the scalar kernel and that path would disagree. The realistic book probably rarely has r or q exactly zero anyway, so even a normal run would not exercise this.

So I'm adding a test that swaps the hook for a function that returns 0x1.fffffffffffffp-1 when x == 0.0 and otherwise forwards to the saved library function. Because `x == 0.0` also matches -0.0, the single comparison covers both signs. The book is `realistic(20'000, 99)`, with a pattern laid over it. q is zeroed unless `i % 3 == 2`. r is zeroed unless `i % 3 == 1`, alternating +0 and -0 by parity. That gives options with only q zero, options with only r zero, and options with both zero, with both signs of zero for r. I restore the hook right after `expect_scalar_bits`. That helper reports through `ADD_FAILURE`, so the restore still runs on a mismatch. The test must run on every path and every function, including the implied volatility and Black-76 entries. Putting it on `TEST_P(EveryPath, …)` does that.

For Black-76, I'd rather test what callers actually use than a pairing the test builds by hand. The dispatch layer now declares `black76_greeks_range`: the BSM single pass with the rate passed again as q, and its rho replaced by the Black-76 rho. The range lambda should call that one function. If the composed version lives only in the test, a production path that fuses the two steps differently would go unchecked.

On the count of Greeks: the dispatch header now describes `Greek::all` as filling `out[0 .. kGreekCount - 1]` in the order of `greek_fields`. So `store` should loop over `greek_fields<double>` with member pointers instead of naming the five fields. I'll also replace every literal 5 here with `kGreekCount`, including the `std::array<double*, …>` sizes and the `results` vector in the range-writing test. Then the order and the count are defined in one place, which the bindings now rely on as well. The bit comparison switches to `same_bits`, and I need to confirm that helper is in scope for this file.

Besides the new test, the existing checks should keep holding. Every path must match the scalar kernel bit for bit on degenerate classes and realistic books. Each range must write only inside [17, 290) and only to the first `outputs` arrays. The Black-76 entry must now pass through the single dispatch call. The exp test specifically pins that no path treats exp(±0) as 1 without calling the hook.